When an existing sale is opened, box 33 of the sale window (txtField 33) shows its value with a yuan sign, for example "￥3.50". It should show a plain number such as "3.50", the same way box 21 shows "5.00" on a return. The sale-open tests need to expect that.

These tests also build their storage, employee and goods rows inside their own setup. That setup should follow the shared fixture's way of arranging named row sets, as the master-data, sale-save and sale-print fixtures now do.

Today SaleOpenTest overrides SetUp, calls SaleWindowTest::SetUp and then inserts its MMStorage, MMEmployee and ICGoods_Stock rows with exec. The related fixtures are moving to a pair of overrides. arrangement() names the row set, and arrangeRows() first calls the parent's arrangeRows and then adds its own rows. The sale-save fixture now does exactly this, with "sale save", and keeps its pristine-file copy in SetUp. The sale-print fixture does the same with "sale print", and MasterDataTest names "master data" but adds its rows without first calling a parent's arrangeRows. My guess is that the base fixture now builds each named arrangement once and reuses it, but I still need to check how the base class drives these hooks.

Following that pattern, SaleOpenTest returns "sale open" from arrangement() and moves its inserts into arrangeRows(), calling SaleWindowTest::arrangeRows() first. The rows themselves stay the same. The name must not clash with the other fixtures' arrangement names. Its rows have to stack on the parent's rows rather than replace them, or the goods and card rows the tests rely on would be missing.

The other point is box 33. The two tests that open a saved sale, SaleHeaderPaymentsAndLinesAsShown and ReturnsAndExchangesShowTheirStoredSigns, expect "￥3.50" and "￥2.50" there. The window should show that box as a bare number, so the tests should now expect "3.50" and "2.50". Boxes 7, 24 and 26 in those tests keep their currency sign. The tests should pin both the missing sign on box 33 and the unchanged signed boxes next to it, and on the return they should keep showing the stored value without flipping its sign.